The game window is locked to one size. On a scaled display the drawing is stretched from the client size in screen coordinates over the whole framebuffer, and the window cannot be resized at all. I want a resizable window. The game's picture should keep its fixed size in its own pixels and show at the largest whole scale that fits the framebuffer, with each picture pixel a sharp block and the picture centred on black. Nothing from an earlier frame should show around it. Mouse positions and clipping must still line up with what is shown.

Today NewGlGraphics takes a client-size callback, a swap callback and an optional framebuffer-size callback. Drawing happens in client (screen) coordinates and the viewport covers the whole framebuffer. The existing scaled-display test pins exactly that: a 80×60 client over a 160×120 framebuffer, with a rectangle and a scissor landing under the reported coordinates. Scaling by viewport is not pixel-sharp, though. Geometry is rasterised at framebuffer resolution, so a "pixel" of the picture is not a clean block. It also cannot letterbox when the framebuffer is not a whole multiple of the picture, and that is why the window has to stay fixed.

My plan is for the device to treat the first callback as a picture size and draw into it. At 1x it draws straight into the window. Above 1x it draws into an offscreen target and copies that up with nearest filtering into a centred rectangle, clearing the rest of the framebuffer to black. The offscreen target needs GL functions beyond 1.1. So NewGlGraphics takes a fourth argument that resolves procedure addresses. When that argument is null, or when the functions are missing, the device falls back to drawing straight into the window. I could keep the viewport approach and just shrink the viewport to a centred whole-scale rectangle, but it still would not give sharp blocks for lines and textured quads. So I keep it only as the fallback.

Several edge cases matter. If the framebuffer does not fill evenly, the scale is the largest whole number that fits. In a test I want 50×40 inside 160×120 to come out at 3x (150×120), leaving five black columns on each side. The margins have to be cleared every time the picture is shown, whatever the window held before. The test will fill the window with blue before BeginFrame to prove this. The rule that skips an unchanged frame (no GL traffic, no swap) must still hold. But a changed framebuffer size has to count as a reason to show the frame again, just as a repaint request does. The header gains a ShowAgain on the device so a resize or uncover can show the kept frame without a new one. The base device returns false there.

Every caller of NewGlGraphics needs the new argument. In this test file I add a small Proc helper that wraps glfwGetProcAddress. The fixture passes nullptr for the framebuffer size and Proc for addresses. The unchanged-frame test passes Proc too, so it exercises the offscreen-capable device. The screenshot renderer elsewhere gets an inline lambda. The window test flips its expectation to GLFW_RESIZABLE being true, and the header comment is rewritten to describe picture size, scaling and fallback.

The scaled test becomes a loop over offscreen and straight-into-the-window, run under SCOPED_TRACE. Both paths must give the same result: each picture pixel a 2×2 block, and the rectangle and scissor landing on the blocks of their picture pixels. The existing pixel expectations, such as green at (59, 29) and black at (60, 29) and (19, 10), stay valid for both paths. The new centring test checks black at column 4 and column 155, and white at (5, 0) and (154, 119), so it pins both edges of the scaled picture exactly.

I still need to look at how the host forwards window resizes into the device, and at how mouse coordinates get mapped back through the scale and offset.